Several run results describe something other than what was actually simulated. After a stop between snapshots (Stop, or an unstable step), the step counter keeps steps whose results are thrown away. A continuation then shifts its snapshot times away from the grid of an uninterrupted run. When a dynamic influent table value breaks the water balance, the model keeps that rejected flow. With no influent and no external recirculation, "Calcular" gives generic advice instead of naming the influent. And the advice for an impossible sludge dryness peak reflects the current settings, not those in force when the peak happened.

Today, when a run stops between two snapshots, the state rolls back to the last snapshot but `nPasos` keeps every step taken. In `pararTerminaTrasUnPasoMas` the model ends with 31 steps while its last snapshot is at 120 s, which with a 5 s step is 24 steps. The snapshot cadence is driven by the step count, so the continuation inherits the offset. Its next snapshot lands at 120 + 17·5 = 205 s instead of 240 s. The tests already hide this: `inestable` and `ejecucionLarga` copy `nPasos` onto the reference before comparing histories. I want the counter to belong to the snapshot. Then a stopped run and one that simply ends at that snapshot are indistinguishable, and those workarounds go away.

Resetting `nPasos` to the snapshot's count is cleaner than keeping a separate phase offset. The counter then means "steps behind the saved state", and continuations need no special case. I'll assert 24, then 24 + 96 with the exact times {0, 120, 240, 360, 480, 600}, and 30000 in the long run. A new table-driven test compares a stopped-and-continued run with a reference run straight to the same snapshot. It covers a stop before the first snapshot (reference is a fresh run), a 7 s step where snapshots fall every 119 s, a continuation with a different step, and unstable 20 s runs with static and dynamic influent. Stop is read one step after it is pressed, so the hook sets the flag one step early.

For the dynamic influent, when the table's flow makes `efluenteNulo` fire, the model currently ends with `historiaCaudalInfluente.back()` at the rejected 1/86400. The flows, though, are the old ones. That snapshot no longer balances water. I want the stop to keep the flow that governed, while the problem still reports the rejected flow in `caudalInfluente`. The test rebuilds each snapshot's outflow (effluent net of `historiaQrec`, discharges, purge) and checks it equals that snapshot's influent flow. It does this for three plants: the default plant with a tiny flow, a zone that spills a quarter unsettled, and no sludge line. It also checks that the last snapshot repeats the previous influent composition, flows and COD/MLSS ratio. `qtrat`, `caudales` and `caudalEfluente` must agree with that state too.

For zero influent with no recirculation, the mixer gets no flow and the message says to review links and flows. The user's real mistake is the influent. So the message should append the same text the configuration uses for a null influent, with the flow shown. A new rejection case pins that exact wording.

For dryness peaks, the advice is currently worked out from the plant's present values. Correcting density or recirculation after a bad day and running again keeps the old peak, but the advice stops matching it. The peak should carry the causes seen in the step that set it. That matters especially for density and yields, since they have no history to look back into. Every place that builds a peak in this file now has a third member, filled as an empty brace. One test sets density 1 and dewaterer yield 0.999, runs a day, then restores sane values and runs another day. The test checks that the peak value and its causes, including `cercaDeUno[3]` and `valores[3]`, are unchanged. An existing test also checks that the stored causes report the scarce extraction with the qrec and qpurg of that run.

The engine and message code still need a look: where the snapshot restores `nPasos`, where a rejected influent is undone, and where peaks are updated each step.